Comparing a very large layout means spelling every net out as a pair of name records, which costs far more memory than the extraction needs. The connectivity graph should also accept nets in a compact form, rows plus port-name ids. Existing callers that pass only the netlists must keep working.

Today ConnectivityGraph takes the layout netlist plus an optional `net_rows` pointer. It trusts each row only when there are exactly two per layout net and that row is below the table size. Otherwise it hashes the instance name. Either way it walks `layout.nets` record by record, reading `p1` and `p2`. That ties the graph to nets stored as records. Extraction is moving to a compact form in which `netlist.nets` is empty and the ends live as rows and port-name ids, so the current code would see no nets at all.

I'll keep the three-argument constructor and have it delegate. The new overload takes a NetEnds view, which reads ends by index in either form and reports kNoRow when a row is unknown. I prefer that to adding more optional pointers. `number_layout` then loops over ends, not nets, and falls back to `instance_id_or_add` for unknown rows. The view is only read during construction.

A test should check that a result converted to compact form gives the same graph as the record form.